Two comments in the command-line splitting tests run over two lines each: the file header and the note on the quoted-join test. The wording is fuller than needed, and the extra lines make the file harder to scan. Each should fit on one line and keep its meaning.

The file header says the tests cover how GetCommandLineA() text falls into tokens and which options those tokens switch on. It wraps over two lines with a lead-in about the setup program's view of the command line. I can drop that lead-in and keep "GetCommandLineA() text", the tokens and the options in one line. The comment above QuotedJoinOfAnyTokensSplitsBackToThem explains that quoting the tokens and joining them with blanks should split back to the same tokens, so a splitter that loses or merges characters fails. That can also go on one line.

I am leaving out the clause saying tokens never hold a quote. That reason is still true of the generator, because the alphabet it draws from contains no quote character, so the reader can find it in the code. Only comments change. The test bodies, the seed and the alphabet stay as they are, so behaviour is unchanged and no new test is needed. I only need to check that the test file still builds.